A metafile that declares a huge canvas is already left undrawn because decoding it would exceed the memory budget. Copying it to the clipboard, exporting it, or editing it still decodes the whole picture, which can exhaust memory. These actions should be refused with a clear message naming the file, the memory it would need, and the budget. The editor should keep running afterwards.

Today, LoadFullPicture returns the cached picture_ when it has one. Otherwise it calls LoadPictureFile on source_.File without any check, sets alpha to 255, and hands the result back. Display respects the decode budget, so a metafile claiming a canvas of something like 16383x16383 is not drawn. Every path that wants the full bitmap (copy, export, edit) skips that budget and decodes at full size anyway. I want the same limit here. I estimate DecodePeakBytes for the full size at the full size. If that exceeds kDefaultDecodeBudget, I also estimate it for DrawnSize(), falling back to full when that size is empty. Only when both are over the budget do I throw EVelloriaError. The message names the file, the cost rounded up to MB, and the budget in MB. I throw instead of returning an empty bitmap so callers cannot silently use nothing. I rename the local to pixels because full now names the size.

For the test, I open the over-budget EMF album and press Ctrl+C. The test should check that stderr says "\"a.emf\" is not shown: reading it would need" and that the editor still writes its screenshot afterwards. Callers probably need a look to confirm they catch EVelloriaError and report it, rather than aborting.